The project record is a hidden global reached through Project() and reset with ResetProject(). The refrigerant name, its application limits and the cycle state live in separate globals of their own. Each program and each test should instead own its record and pass it explicitly. The per-run values must survive when the window is cleared.

Right now this file holds a file-local ProjectRecord and hands it out through Project() and ResetProject(). ClearProjectWindow() works on that static record. It builds a fresh record and copies over the run-time values, such as SuctionAllowance, CalculationLock, FuelPriceTable, EnergyFactors and DecimalSeparator. Tests depend on a long ResetAll that clears the record along with cycle state, refrigerant selection, saturation lookups and DialogMode. I'm dropping the static and its accessors so that main() owns the record. ClearProjectWindow then takes the record by reference.

RefrigerantName, ApplicationLimits and CycleState now move into ProjectRecord. That makes them run-time values as well, so ClearProjectWindow has to carry them across too. If it doesn't, closing and reopening the window would wipe the refrigerant and the tMin check. Every caller of Project() and ClearProjectWindow() needs a look and has to pass the record in. A test should fill all three fields, clear the window, and confirm they are kept while the texts come back empty.